The -j option does nothing for analysis requests: whenever the output has analysis columns (b_sd, eff, eff_sd, Noff, tau, or an analysis option), every row is answered on the reading thread, so a large file with those columns gets no speedup from threads. Analysis answers should be worked over -j threads like plain ones. The output, messages and exit status must stay byte for byte what a single thread writes, with each refusal's message in its place between the rows around it.

Today `run_command_line` builds the `analysis_runner` from the writer, `settings.analysis`, stdout and stderr, but gives it no thread count. The comment on `answering` says why: the analysis runner answers on this thread in input order, so -j leaves its output alone. Only `request_runner` gets `settings.threads` and answers in ordered blocks. So I pass `settings.threads` to the analysis runner as well and make it answer in ordered blocks too. Its class has to change to take the count and use it. I drop the comment lines that promise single-threaded answering. I also move `carried_columns` below `settle_analysis`, next to the function that uses it, which reads better.

The risk is ordering. Blocks answered over threads must be written in input order, and each failure's message on stderr has to stay between the rows around it when both streams are one. A test should build several hundred csv rows that mix known values, gamma and defaulted values, improper efficiencies and bad rows, with two confidence levels. It should run with 2>&1 at -j 1, 2 and 4, expect exit status 1, expect more lines than the header plus two rows per request, and expect the outputs to match exactly. The existing threads test should keep checking each stream apart and the status. In one usage-error case the Nm of 5 is the same as in the spread file's row, so I change it to 0 and expect a limit of 2.302585092994046. That keeps the expected row unambiguous.